When a Source folder holds several names for one file (hard links), the clone copies each name separately. Each name gets its own independent file on the Target. This wastes space. It also drops the link structure, which backup and mirror users often rely on. A Target that already holds such links gets re-split or re-copied. I want an option, "Keep Hard Links" in the Options menu, saved in the options file and off by default. With it on, names that share one Source file end up as links of a single Target file. If a link cannot be made, the name should fall back to a normal copy.

Today the planning pass treats every Source file on its own. A file with a link count above one is compared against its Target entry and, if it differs, gets an ordinary copy op. Nothing remembers that two names share a device and inode. So every extra name becomes a full copy, and existing Target links are broken apart by later copies. The FileOp struct only carries Removed, SourceKnown, SourceRegular and TargetListed flags. Nothing in it can say "this op should be a link".

My plan is to key on the Source's (device, inode) pair during planning. The first name seen for a linked file becomes the leader. I record its Target folder and name, and also the Target entry's inode and device when that entry is a regular file. Any later name with the same key does one of two things. If its Target entry is already a regular file with the same inode and device as the leader's Target, it needs nothing. Otherwise it gets a copy op marked HardLink. The leader is compared like any other file. If that comparison plans a copy, NoteLinkLeaderCopy marks the op as LinkLeader, remembers the op's address, and zeroes the remembered Target inode, since that Target is about to be replaced. Storing a pointer to the FileOp is safe because FileOpsArray is a deque, and push_back does not move its elements. I add two more bool flags, so I make all six flags one-bit bitfields to keep FileOp compact.

I go with a single-pass map rather than a pre-scan of the whole Source for link groups, because planning is already streaming per folder pair. The first name encountered can simply lead. The option is read into m_run via TakeRunOptions, like the others, so a toggle mid-run does not change the plan. The two maps and the set are cleared in ResetFileOpsList and in EndRun.

At perform time a HardLink op must not run in the thread pool. Its leader may still be in flight, so I flush pending results with logAll first. Deferred copies need the same branch. LinkFileAndLogResults links only when the leader needed no copy, or when its copy actually succeeded. For that, both FinishCopy and CopyFileAndLogResults record successful leader copies in m_leadersCopied. The link uses linkFileAt between the two held folders. Any failure falls back to CopyFileAndLogResults. That covers a leader copy that failed, a different file system, and a full link count. One thing I am unsure of is whether linkFileAt replaces an existing Target name. The op records that a Target entry is listed, but I still need to check how the platform call handles it.

Several edge cases need care. A leader whose Target needs no copy but is not a regular file leaves the inode at zero, so later names always get a link op. A Source name that is not a regular file, or has a link count under two, bypasses everything. NoteLinkLeaderCopy checks that the last op is a copy of this very name, so a non-copy outcome does not mislabel an unrelated op. The menu entry, the toggle handler, the kItems table (whose static_assert counts entries) and the ini read all need a matching addition. The ini read defaults KeepHardLinks to False. The save side needs the matching key too.

Tests should pin down several things. First, with the option off, behaviour is unchanged. With it on, two Source names of one file produce one copy and one link, and the Target names share an inode. A Target already linked correctly gets no ops. When the leader's copy fails, the second name falls back to a standalone copy. Deferred copies and the pooled path should both produce links.